Several test suites each carry their own private copy of the code that reads an integer tuning value from an environment variable, such as round, session, step or seed counts. One reading used everywhere is wanted, so the suites cannot drift apart. The saves suite must still always run at least one round.

Each suite keeps its own small helper for this. The writers and seats suites define a local fromEnvironment(name, fallback) that calls qEnvironmentVariableIntValue and returns the parsed value if it parses, else the fallback. This saves suite has its own rounds(), which reads SUITE_SAVES_ROUNDS and returns the value only if it parsed and is positive, else 20. I am moving the reading into one shared helper, testing_support::fromEnvironment in platform/testing/environment.h. Each suite includes it and drops its local copy. The writers and seats call sites keep their names and defaults; only the namespace changes.

The shared helper probably does no range check, since the copies it replaces did none. That is a problem for this suite: a value of 0 or a negative one must not mean zero passes through together(), which would let the test pass without checking anything. So I clamp at the call site with std::max(1, …) and a fallback of 20, which needs <algorithm>. This differs slightly from the old code: a non-positive value now gives one round, not 20. Unset or unparsable values still give 20. A test should pin these cases down.